Pressing the Delete key on the selected row of the results list should delete that file, the same way the "Delete this file" command does. It should ask the same confirmation question and send the file to the trash whatever the delete dialog was left on. Today the command works only from the menu, and keyboard users expect Delete to act on the row they have selected.

Right now Deletethisfile1Click digs through ui->AdvListView1's selection model itself. It takes the first selected row, reads DupListModel::RecordIndexRole, and falls back to -1 before calling DeleteThisFile. The observer's RefreshList also writes SelectedTextout directly through Form(). That ties this file to ui_BrennaMain.h and QItemSelectionModel. It also means a Delete-key path would need its own copy of the same row lookup. I would rather have the form expose the selected row and a RecordOfRow(State, row) mapping, plus a RefreshSelectedStats, so the menu command and the key handler share one path. With that, both includes can go. The key binding itself probably lives with the view setup in the main form and still needs wiring there.

Edge cases: with no row selected, the mapping has to give -1 just as before, and DeleteThisFile has to keep handling that. The test should set DeleteRadio, focus the view, and press Key_Delete. It should then check that two message boxes appear, that the first one reads "Do you really want to delete "f.bin"", and that it offers Yes|No.